When a recording's file stops growing for any reason other than a nearly full disk, the user is told nothing. A process file-size limit (ulimit -f), or a WAVE file reaching its largest size, cuts the take short silently. Today the app only guesses at a full disk by checking free space after the stop. The recorder should report why its file holds less than was captured: the actual write error, kept after the stop and cleared at the next start. The app can then say exactly what happened, while the part that fitted stays a valid, playable file.

Today, Recorder::Append sets writeFailed_ when fwrite writes short and then stops trying, but it keeps no record of why. The form does not ask the recorder. After the stop it calls statvfs on the temporary folder and shows the full-disk message only if less than about 64 KiB is free. That misses EFBIG from a file-size limit, since the disk still has room, and EDQUOT. It can also blame the disk for a take that was fine. Hitting the WAVE size cap is even quieter: Append clamps bytes to MaxDataBytes - dataBytes_ and then compares the written count with that clamped value. At the cap, both are zero, so no failure is ever flagged.

I want the recorder to keep the errno of the failing write, under the server lock like its other state, and to expose it through a new exported call. I keep the requested size apart from what fits before the cap. A short fwrite gives errno, or EIO if errno is unset. A clamp with a full write gives EFBIG. A failed header rewrite also records errno. Start resets the error to zero, and Stop leaves it alone, so it can be read after the stop. Asking the recorder is better than making the statvfs check smarter: only the failing write knows the real cause.

The form then turns the code into text, with separate messages for ENOSPC/EDQUOT, for EFBIG, and for anything else via strerror. The statvfs include goes away. With ulimit -f, the kernel sends SIGXFSZ, which would kill the test process. The file-size-limit helper in tests/fulldisk.h probably has to ignore that signal; I need to check that it does.

The recorder test should pin down several things. A clean take reads zero, and a new start reads zero even after an earlier error. Under a limit of about 20000 bytes, the error becomes nonzero while the state stays RECORD_STATE_RUNNING. After the stop it reads EFBIG. The file is a whole WAVE file no larger than the limit, within 1764 bytes of it, and still carries the 440 Hz sine. The next recording starts clean again.